When a hosting daemon destroys its window right after sending SIGTERM, the saver's last GL frame can still hit that vanished window. GLX then reports an error about the host's drawable under its own error code. That error is passed to the previous handler and can abort the saver. It should end the saver cleanly, like a close.

Right now HostGoneHandler only treats BadWindow and BadDrawable as a sign that the host went away. When it sees one of those and g_Hosted.hwnd is set, it posts WM_CLOSE and swallows the error. Every other error goes to g_PreviousHandler. GLX errors about a destroyed drawable arrive with extension-specific codes, so they miss that test and fall through to the old handler, which probably aborts. The comment already describes the intended behaviour, but the code only matches the core codes.

Rather than enumerating GLX error codes, which are offsets from the extension's error base and would need a query, I key on the resource instead. If e->resourceid equals g_Hosted.host, or the child window when one exists, the error is about our windows and I treat it as a close. I guard the child comparison so a zero child cannot match a zero resourceid. The core-code check stays as it is. I also update the comment to mention GLX. A test should destroy the host mid-frame and expect WM_CLOSE rather than a crash, and check that unrelated errors still reach the previous handler.